The test suite waits on child processes, windows and conditions with limits that are all over the place. Some calls pass nothing and fall back to Qt's defaults, others hard-code 30000 or 60000 milliseconds, and QTRY_VERIFY uses its short built-in timeout. On a slow or loaded build machine these waits can give out early, and a test fails even though nothing hung. Every "wait until this finishes or shows up" in the tests should use one shared limit that is generous enough to be reached only by a real hang, so a failure means a real hang.

In the backup tests, personsIn runs sqlite3 and calls waitForFinished() with no argument, so Qt's default applies. The test with the concurrent writer calls waitForStarted() and waitForFinished() bare too. It polls the row count with QTRY_VERIFY_WITH_TIMEOUT at 30000. The count check on the copy waits bare. The pg_dump test waits 60000. The other test files have the same spread: 30000 in one sqlite3 helper, 60000 in the CLI and report helpers, and plain QTRY_VERIFY or qWaitForWindowExposed/qWaitForWindowActive with their default timeouts. None of these limits is chosen to say "the thing has hung". Each is just whatever was typed at the time. A slow runner can hit any of them and turn a correct test into a failure.

I'd rather not bump each number in place, because that only keeps the scatter and leaves the next person to guess a value again. I'll add a small shared test-support header, support/Patience.h, next to SmallDisk.h and TestDatabase.h, with one constant, Patience::kHangMilliseconds. Every hang guard in the tests uses it. Qt's default-argument waits and the bare QTRY_VERIFY calls get an explicit timeout: QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and the window-exposure and window-active calls get the constant as their timeout argument. That way the whole suite answers "how long is too long" in one place. The constant has to be an int-compatible millisecond count, since it feeds both QProcess::waitFor* and the QTest macros.

Some waits have to stay as they are. In the report test, the loop that polls waitForFinished(1) is a deliberate short tick while it watches for a half-written file. That is not a hang guard, so I keep it. QTest::qWait(500) and the 5 ms watch timer are pacing, not limits, so they stay too. In the writer test, the point is that the backup finishes while sqlite3 is still writing. A longer wait on the 3000-row threshold doesn't weaken that, because writerStillWriting is still checked right after the backup. The QTRY inside QTimer::singleShot lambdas also gets the constant. A failed check there only returns from the lambda, so a longer wait there just delays that case.

No behaviour of the product changes, so there is nothing new to test. The tests themselves are what change, and they should pass as before on a normal machine. On a slow one they should now fail only when a process or window truly never comes, with the existing QVERIFY and QCOMPARE messages unchanged. I still need to check that the value I pick stays below any per-test or CTest timeout, or a hang will be reported by the runner instead of the test.